The error raised when a Verification value is rejected reads awkwardly. It opens with the rejected text, names the field in quotes, and only then gives the allowed range. It is also built from two concatenated literals, so the wording is split across lines in the source. I want a single, shorter sentence that names Verification and the range -32768 to 32767 first and then shows the offending value. This applies to both text and integer input. The row type also keeps an integer accessor that nothing needs any more, and the file's formatting does not match the rest of the code.

TResultRow validates Verification in two places. SetText skips an optional leading plus sign and parses with std::from_chars. It rejects the value if the parse fails, if anything is left over, if nothing follows the sign, if a minus follows a plus, or if the number falls outside -32768 to 32767. SetInteger checks only the range. Both throw EInvexaError with the message "'<text>' is not a valid value for field 'Verification': enter a whole number from -32768 to 32767", and SetInteger puts the number where SetText puts the quoted text. The message is long and puts the bad value before the field and range, which is the part the reader actually needs.

I'll change both throws to one literal each: "Verification takes a whole number from -32768 to 32767, not " followed by the value. SetText keeps its single quotes around the text, because the text may be empty or have odd spacing. SetInteger adds the bare number without quotes. The conditions themselves stay exactly as they are. Empty text, "+", "+-1", "32768" and trailing junk are still rejected, and only the wording changes. Putting each message on one line also keeps the whole message searchable in the source.

TResultRow::Integer returns Verification.value_or(0) for that field. For the text fields it runs from_chars on the string and quietly yields 0 if the parse fails. Its callers were probably the table's field-by-field append and edit path. Append, SetField and Last are going away from TResultsTable, and the tests now fill a TResultRow with SetText and SetInteger and hand it to PostRows. Rather than keep a lossy accessor around, I'll delete it from the header and the source. Before I do, I still need to grep the whole project for any remaining caller of Integer, for uses of AllFields (which is dropped from the header alongside it), and for anything else that reaches TextOf only through Integer.

The remaining edits are layout only. Each case label in FieldName, FieldWidth and TextOf gets its return on its own line, and CutToWidth gets a proper body. That matches how the surrounding files are being reformatted. Behaviour does not change: the same names, the same widths (16, 32, 32, 6, 255, 0) and the same default to AppPath.

Tests should pin the exact new message for a rejected text value, including the quotes and the empty-text case. They should also pin it for an out-of-range integer passed to SetInteger, for example 40000 or -32769. Accepted edge values such as "+5", "-32768" and "32767" should still set Verification. Any existing test that matches the old "is not a valid value for field" wording will need updating, and the build itself will confirm that no code still calls Integer.